The PDF list dialog forces a fixed minimum window size. When the folder path shown above the list is long, the dialog cannot widen enough to fit it, so the path gets cut off. The full path should always be visible, while the list still gets a comfortable area.

At the moment frmListaPDF calls setMinimumSize on the whole window, using 60 average character widths by 20 line heights. That explicit minimum overrides the minimum the layout would work out from its children. So when the label holding the folder path needs more width than that, the window does not grow to fit it and the path is truncated. The aim of the fixed size was only to give the list a decent amount of room.

I'll move the constraint onto File1, the QListWidget: 60 characters wide and 16 lines tall. The height goes from 20 to 16 because the path, the buttons and the margins fill the rest of the window. The window itself then takes the minimum size its layout computes, which grows with the path label. A test, if possible, should open the dialog with a very long folder path and check that the window's minimum width is at least the label's size hint.